The scan view and the document still depend on the shell layer: they include the shell's main frame and user-message headers. The document also pokes the main frame directly through raw numeric codes for the 0x501 bar-field message. The document and view code should build without the shell. Status-bar field codes and frame messages should come from one shared place. That way front ends stay replaceable, and the code numbers are no longer scattered magic values.

Right now the scan view's sink forwards bar-field updates with zave::shell::WM_SET_BAR_FIELD. DrawSweep reports the recorded frame count with zave::shell::WM_RECORDING_SIZE. The view pulls in zave/shell/small_dialogs.h and user_messages.h. The document side is worse. It keeps its own constexpr table of codes, such as 1046, 2001 and 1247. It caches a CMainFrame* and an ergo bar pointer taken from AfxGetMainWnd at construction. It calls SendUserMessage on the frame, including from the alarm thread's lambda. All of this ties docview code to the shell.

I'm moving the message IDs and named field constants into zave/core/frame_messages.h, and the dialogs into zave/widgets. The view then only needs its includes and namespaces switched to zave::frame. I'm renaming the sink parameter from code to field to match the named fields. The document talks to a DocumentHost instead of the frame. I'm keeping the host as an atomic pointer and loading it before capturing it in the alarm lambda, so the thread reads one value. The message values themselves have to stay identical to the old numbers, or the bar shows the wrong field. A check should pin each named field to its former code. It should also confirm that WM_SET_BAR_FIELD and WM_RECORDING_SIZE keep their numeric IDs.